The untrusted-XML parser uses pugixml to vet a document before the framework's own reader builds the tree. The two disagree on where the XML declaration ends. The framework stops at the first "?>" after "<?". pugixml accepts "?>" inside a quoted attribute value, and it ends some malformed declarations at an earlier "/>". When they split the text differently, what was vetted is not what the framework reads. Such documents should be refused, and the documented list of refusals should name this case.

Right now parseUntrustedXml runs parseWithinBudget over the whole UTF-8 text. It refuses only if that parse fails, then goes on to build a ReadDocument. A document like <?xml v="?>"?><A/> passes because pugixml treats the "?>" as part of a quoted value. The framework would cut the declaration there and read the rest differently. A declaration such as <?xml a="1"/> followed by a comment holding "?>" is the opposite case: pugixml ends early, and the framework ends later. Rather than reproduce the framework's declaration reading rule by rule, I take the slice the framework would use, from the first "<?" to the first "?>" after it. I parse that slice alone with pugixml under the same budget. If the result is exactly one node, a declaration, with no sibling, both readers agree on where it ends.

I only run this check when the full parse actually found a declaration node, so documents without one are untouched. Missing "<?" or "?>" means refusal. A "<?" inside a comment placed before the declaration makes the slice wrong and the document is refused. That is conservative, and I note it in the comment. The header's list of refusals gains an entry. The refusal test should cover both directions: a quoted "?>" and an early "/>" with "?>" inside a later comment.